The tail of the gain planner is too long. It builds the output's ID3v2 tag inline, mixing it with walking the frames and setting up the gained source. That part has several distinct steps. It starts from the tag as it was before any recorded gain. It copies the limited and silenced granules into the record and puts the record in the tag. It refuses when the tag cannot hold the record. It logs the granules left at their limit, or logs that the gain cancels the recorded one. These steps should read as one self-contained piece with a clear contract. Behaviour, messages and refusals must stay exactly the same.

Today `PlanGain` walks the gained frames into `limits` and then builds `outputTag` in place. It starts from `recorded->Before` when a gain is already recorded and from `tag` otherwise. When `changed` is true, it moves `limits.Left` and `limits.Silenced` into `record` and calls `WithGainRecord`. If that returns nothing, it returns `RefuseEdit` with the message about the tag's version or layout. If `record.Left` is not empty, it logs the granule count. When nothing changed and the request is not an undo, it logs that the gain cancels the one recorded. This is all one chain of branches in the middle of a function that already does a great deal.

I plan to move this into a free function next to `WantedRecord`. It will take the starting tag by value, the record as a pointer, the limits, the undo flag, the reporter and the path. It will return either the finished tag or an `EditReport`, which matches the `std::variant` pattern `WantedRecord` already uses. The record is passed as a pointer because "no record" stands for the case where the gain cancels the recorded one. The caller passes `changed ? &record : nullptr`, so the helper cannot reach the record-writing path when nothing changed. That is what the inline `if (changed)` guarded. A bool plus a reference would have let the two drift apart. The helper writes `Left` and `Silenced` into the caller's `record`, as the inline code did, so anything that reads `record` afterwards still sees them.

At the call site I will unpack the variant. If it holds an `EditReport`, I return it. Otherwise I move the vector out into `outputTag`, and the code that follows keeps using that name unchanged. `limits` is only read inside the helper, so moving it in is fine. The order also stays the same: the walk happens first, then the tag is built, then `GainedFile` is created. A refusal therefore still comes before anything is pushed into `sources`.

Some edge cases need to keep their current behaviour. An undo where the gain cancels must stay silent. A refusal must happen before the "left as they were" log, because the log check comes after `WithGainRecord` succeeds. The count must still be formatted with `FormatCount` and ".". The cancel message should be logged only when `record` is null. I'll also give the function a short comment that states its contract: which tag it starts from, when the record goes in, and when it refuses.

Tests should pin this down without depending on the refactor itself. One case applies a gain that changes the audio and checks that the output tag carries a record with the left and silenced granules. Another uses a tag that cannot hold the record and checks that the edit is refused with the tag message and produces no output. A third applies a gain that cancels the recorded one and checks that the output tag equals the recorded `Before` and that the log message appears, except on undo. A fourth has granules at their limit and checks that the count is logged.